The color picker and the settings editor each carry their own copy of the OK/Cancel button wiring. That covers the button design text, the default-button rim following focus, and Enter/Escape key handling. They also each keep a full title-band colour table, though the two tables differ only in their first two rows. The two dialogs should share one implementation so their button behaviour cannot drift apart.

Right now each dialog builds its buttons from a private design string. In the constructor it connects qApp's focusChanged to a lambda or to focusMoved, which calls AmbientChanged("DisplayAsDefault") on the OK button. It keeps that connection in m_focusWatch and disconnects it in the destructor. It overrides keyPressEvent to call the static WinXPButton::handleDialogKey and answers ambientDisplayAsDefault through WinXPButton::displaysAsDefault. I'll move all of that into one helper object in controls/xpbutton/dialogbuttons.h. That header also provides a dialogButtonDesign(text) for the design bag. The header then stores a DialogButtons pointer instead of the connection and drops the keyPressEvent declaration. I'll also remove the two statics from WinXPButton.

The helper is parented to the dialog, so it should probably own the focus connection and the key handling, likely through an event filter. That lets the destructors stop disconnecting anything. FormSettings's destructor can then become the default. The title band shrinks to its two differing top rows. The settings form's design used to carry _ExtentX/_ExtentY, so I should check that the explicit setGeometry still decides the size. Tests should pin down three things: Enter presses the focused button or else the default one, including from a text box; Escape cancels; and the rim drops while Cancel has focus.